Saving the surround-view parameters can write a file that the same program then refuses to load, or loads differently. A camera value outside the ranges the reader accepts, or a real that is not a number or is infinite, gets written anyway. The next read then fails, or quietly swaps a virtual-view value for its default. A save should refuse such a set before touching anything: the old file stays, and one ERROR line names the value and why it was refused. Saving through a symbolic link whose target does not exist yet should also work and leave every link in place.

The reader is strict about camera components. For K, Distortion, Rotate and Translate it checks each element against a half-open range from f64CompRange: [0, 1280), [-1, 1), [-10, 10) and [-10, 10). A file with a value outside its range fails with SV_FAILURE. The writer does no such check. A set whose principal point is 1957.25, as a 3840 × 2160 camera would give, or a NaN in a rotation, is written and then cannot be read back. Non-finite f32 reals have the same problem: overlay angles and triangle points fail the read, and a virtual view's value is treated as missing and replaced without notice. The writer promises less than the reader, and that gap is the bug.

I want the writer to ask exactly what the reader asks, not something close to it. So the check reuses the same s32CompSize and f64CompRange tables and the same cv::checkRange test over each component. A second, hand-written set of bounds would drift from the reader's. checkRange also rejects NaN, so one test covers both the range and the non-finite case for camera values. The f32 reals only need to be finite. Integers always read back, so they need no check. The check runs before any file is opened, so a refused set leaves the old file and no leftover temporary. pWriteFileStorage should still be null afterwards.

The ERROR line has to name the node path the reader would report, such as CameraParam3/K[2], and the value. It has the form "InnerSV_s32SaveToXml: <name> = <value> <reason>; <path> not written". Printing with 12 significant digits makes a value like 470 + 10000·2/π come out as 6836.19772368, enough to identify it. The reason is either "is outside the accepted range [lo, hi)" or "is not a finite number".

The test should pin the edges where an off-by-one would hide. K[2] at exactly 1280 is refused and 1279.999 is accepted. Distortion −1 and Rotate −10 are accepted while Distortion 1 and Translate 10 are refused. Negative K values, a huge negative translation, +inf and −inf are all refused, and so is NaN cast to f32. In the virtual-view case the value would otherwise have been silently replaced. Each refused row checks four things: the return is SV_FAILURE, the file still holds defaultXml and still reads, the exact ERROR line is logged, and pWriteFileStorage is null. The accepted row must round-trip through ExpectSameValues.

The old-format writer needs the same treatment. It stores camera values in single precision, so a finite double like 1e39 becomes infinite there. Its reader takes a matrix with non-finite values as the key's default. That save must refuse those values and name the value as its Exit or Intri matrix cell.

Separately, I want a test for saving through links whose target does not exist yet. The save replaces the file in place. If it simply renamed over the path it would turn the link into a regular file. I still need to check how the path is resolved today. The test covers four cases: a single dangling link, and a two-step chain whose relative targets must be resolved from each link's own folder. The third is an absolute target, and the fourth a two-link loop, which must fail with SV_ERR_FILE_OPEN_WRITE. Every link must remain a symlink, the target must be a regular file that reads back the same values, and sub must end with exactly three entries.